Prayers are always shown in one fixed language, and there is no way to switch. Users want a "Prayer Language" choice in the Prayer menu, offering Automatic and each language the prayers exist in. Changing it should redraw the current prayer and mystery at once, without losing their place. Menu captions should also be translatable.

Right now MenuState's Prayer menu stops at SpeechSettingsItem (9), and PrayerItems is 10. I need room for a separator and a submenu entry after the speech settings. So AfterSpeech becomes 10, PrayerLanguageItem becomes 11, and PrayerItems becomes 12. Anything that sizes arrays or loops by PrayerItems picks up the new count, but the code that builds the menus from these indices still needs a look for a hard-coded 10. The default resumeCaption is a literal "Resume" string. Since the menu captions are moving into translation contexts, this default should go through QCoreApplication::translate under the "rosary::BeadEngine" context. That way a MenuState compared with operator== against engine output agrees whatever language is loaded.

The submenu's items (Automatic plus each prayer language) live in the window, not in MenuState. Keeping them out of the fixed arrays makes sense because how many there are depends on the installed texts. The session stores the choice, and any unknown code falls back to Automatic. The engine redraws the texts without moving the bead. Tests should pin the new indices and the count. They should also check that the default resumeCaption equals the translated "Resume", and that picking a language keeps the current bead and changes only the texts.